The patcher toolbar's refresh timer keeps ticking after its window loses focus to another window. It should stop by itself once the window is inactive, with no manual nudge, and start again when the window returns to the front. This avoids needless periodic work in background windows.

Today `timerCallback` just calls `updateToolbar`. The timer is started or stopped only in `updateTimer`, which runs from `visibilityChanged` and probably from a few other hooks. When another window becomes active and nothing repaints or re-lays out the toolbar, `updateTimer` is never called, so the ticks go on. The existing test hides this by calling `t->updateTimer()` by hand right after activating the other window. I could hook window activation, but the callback is already running on each tick. So I'll check there: if the timer is running but the toolbar is not showing or its window is not active, stop it, then still do one last `updateToolbar` so the inactive state gets drawn.

The test should drop the manual `updateTimer` call. Once the other window is active, it should pump until the timer stops and check that `tbplay` shows disabled, as drawn by that final refresh. Then it should destroy the other window and bring the toolbar's window back to the front with `toolbartest::show_active`. The test then pumps until the timer runs again. Restarting probably still depends on existing activation or visibility hooks calling `updateTimer`, and that is worth checking.